Reports of IOP requests that nothing answers currently go straight into the debugger's message list, each behind its own "IOP:" prefix. They also bypass the project's categorised diagnostics. These reports should go through the shared logging, tagged by subsystem and marked as stubs, so they can be filtered with other diagnostics.

At present, reportUnansweredOnce keeps a static std::set of lines and passes each new line to debugLogLine. Two of its callers format the text with snprintf into 96-byte buffers, and all three hand-write the "IOP:" prefix. Three callers use it: rpcReportUnanswered, dropPlainData, and the controller server's unansweredCommand. That makes a second, private reporting path beside core/diagnostics. It has no category or level, and its dedup rule is local. The fix is to have each caller call logReport with a category and LogLevel::Stub, and to remove reportUnansweredOnce from the header. The rpc and SIF reports use LogCategory::Iop and the controller report uses LogCategory::Pad. The "IOP:" prefix goes because the category now carries that information.

I still need to check that logReport really reports each distinct message only once. The header comment on rpcUnanswered still promises "once for each such pair", so I am keeping that wording and dropping only the mention of the debugger. Each caller file now includes core/diagnostics.h, and the rpc file no longer needs debug_log.h or <set>. A test should send the same unanswered server/function twice and check for a single report under the Iop category. A second test should send a different function and check that it gets a report of its own.